Printed receipts work out their own line amounts, tax, savings and totals from unit prices, tax percentages and quantity tiers in floating point. The figures can drift from what the sales screen and the stored invoice say. Receipts should print the same cent amounts the sale was priced at, with nothing recomputed. The receipt fuzz harness must keep covering the receipt data.

The receipt data model is changing. A line no longer has a price, a tax percentage and tier breaks. It carries a single amount in cents, and the receipt gets a totals block in cents (total amount, saved, tax, service charge, grand total) taken from the sale's priced sale. Today this fuzzer fills `price`, `taxPercent` (sometimes a small integer in 0..30, sometimes an arbitrary amount) and up to three tiers for each line. None of those fields will exist anymore, so the harness will not compile unless it follows the new structure.

I fill `amountCents` straight from `ConsumeIntegral<qint64>()`, which reaches the full range, negatives and extremes included. The layouts now only format cents, so conversion and printing of large or negative values is exactly what should be exercised. For the same reason I fill all five totals fields with raw integers. That also makes the service-charge line appear or not depending on whether that value is zero. I keep the nested options recursion with its depth bound. A useful check is that every builder handles arbitrary cent values without crashing.